The workbook, DBF folder, ODBC and SQLite providers each write out their own copy of the column layouts for the table list and the column list. These are the catalog, schema, table name and type columns, their ADO types and widths, and the ordinal, data type and character length columns. The copies match today, but any fix to one has to be repeated in all four. One shared definition is wanted so every provider reports the same schema-list shape and a change only has to be made once.

In the workbook provider, `tables()` builds one row per sheet: the file, a null schema, the sheet name with "$" appended, and "TABLE". It wraps these in a `MemoryRows` with an inline four-column `ColumnInfo` vector: TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as VarWChar 128, and TABLE_TYPE as VarWChar 32. `columns()` does the same with a seven-column vector that ends in ORDINAL_POSITION Integer 4, DATA_TYPE SmallInt 2 and CHARACTER_MAXIMUM_LENGTH Integer 4. The ODBC and SQLite providers carry the same literals. The DBF provider already has its own file-local `tableListColumns()` and `columnListColumns()` helpers. That helper style suggests an answer, but keeping it inside one anonymous namespace does not help the other providers.

I will put `tableList(rows)` and `columnList(rows)` in a shared `platform/db/SchemaLists.h`. Each returns the `unique_ptr<RowCursor>` directly, which cuts every call site to a single line, and I will delete the DBF local helpers. The row contents and the early `nullptr` returns on error stay as they are. The shared definitions must copy the column names, types and widths exactly, because callers may rely on them. A test should fetch the tables and columns cursors from at least one provider and check the column names, ADO types and sizes against the current values.